Opening a file through the graph fails whenever the source's reader offers no allocator, with "the reader gives no allocator", even though the bytes could be read anyway. Stopping playback also depends on the reader honouring flushes. The parsers should read any source pin, and stopping decoding should still end a parser promptly.

Today the parser's open() calls reader_->init(), which gets and commits an allocator from the IAsyncReader, and gives up when there is none. stopDecoding() calls BeginFlush on the raw reader, joins the decoder thread and then calls EndFlush. The decoders treat a read that returns -1 as a flush: FfmpegDecoder sets flushing_ in readPacket and returns false from demux, and WaveDecoder returns false. If reads go synchronously onto the parser's own thread straight into its buffer, no allocator is needed, and BeginFlush may not interrupt such a read. So stopping needs its own switch.

PinReader gets an atomic stopped flag, and stopDecoding() sets it instead of flushing, clearing it after join. While it is set, every read fails at once. The decoders no longer tell a failed read apart from damage: both end the stream early and run returns true. FfmpegDecoder drops flushing_, and its seek already clears the io error. The parser exposes its PinReader instead of the IAsyncReader. The stop is safe because stopDecoder_ is probably checked after run. I still need to confirm that, and that nothing else calls init, readExactly or reader(). Tests should pin down two things. Opening must succeed on a reader without an allocator. A stop during a long read must end the join quickly, and later reads must work after the flag is cleared.